The reference query windows (the herb query, the formula query, the patent-medicine query and the diagnosis query) each repeat the same machinery. Each one builds its own tabbed dialog, keeps its own pick lists, fills its own result grid from a stored query, and toggles its own detail panel. Because of this, the four drift apart, and any fix has to be made four times. The windows should share one implementation of that common behaviour while looking and behaving exactly as they do today.

Right now Frmzyll derives straight from forms::Form. It owns SSTab1, a vector of PickList pointers that forces an out-of-line destructor, and a set of private helpers. Those helpers are msfgridyccx, which takes a dao::Database and fills the grid, the paired kcxsgb/kcxsjb to hide or show the detail panel, detailKeyPress for the read-only detail boxes, and panel(). The .cpp also keeps its own grid format string, column widths and makeCombo. FrmCyzy, Frmfjll and Frmzyzdll each have a close variant of these, so the shared piece is clearly "a tabbed query window with a result grid and a detail view". I want a QueryWindow base that owns SSTab1, the pick lists and combo creation. It takes a tab list, a Grid description (format, widths, tooltip) and a Query description (table, name column, order, stored query name, and the three messages), and it offers showDetail(bool) and runQuery().

In this header Frmzyll then derives from QueryWindow and drops its destructor, the pickLists_ member, the dao and TabbedDialog forward declarations, and the private helpers. kcxsgb and CmdSeek_Click become one-line forwards. Qpcls becomes an override, since the base presumably calls it on activation or clearing. The SSTab1 comment moves since the member now lives in the base. The .cpp swaps its constants for the HerbQuery/ResultGrid descriptions and builds combos with newCombo(QueryTab). A test should pin the grid headers and widths, the "输入查询条件。"/"没有符合条件的药材。"/"未有要查询的药材" messages, and the tab switching on click and on 返回.